When a settings write to the controller stops part-way, through a wrong echo, an exception reply or silence, the window only beeps and says "Nie znaleziono urządzenia". By then some registers already hold new values and register 900, the completion mark, never got its 1. The user cannot tell that the controller now mixes old and new settings. The box should keep its first line and add a second line saying how many of the 28 registers were written, which ones in the order sent, and that 900 was not. A write refused at its first register should add nothing.

Today a failed write ends in `ReportDeviceNotFound()`. It sets panel 1 to " Brak urządzenia", beeps and shows the bare `AppTexts::kDeviceNotFound`. That text is the same whether the controller refused 901 before anything changed or refused 900 after 27 registers had taken new values. The write sends 901–920, then 801–807, then 900 with 1 as the mark that the set is complete. A stop anywhere before 900 therefore leaves a controller with a partial set, and the message gives no sign of it. The write loop probably knows how many writes the controller confirmed, but that count never reaches the box.

I keep the first line exactly as it is and add an optional second line. `ReportDeviceNotFound` takes a `detail` string that defaults to empty, and with a detail it shows `kDeviceNotFound`, a newline, then the detail. Callers outside the settings write stay untouched. The exhaustive classifier in the tests checks the box against `kDeviceNotFound`, so I make it compare only the first line. A separate second message box would have changed the beep and message counts that many tests rely on, so one box with two lines is the smaller change. The wording goes into `SettingsTexts` next to the other settings strings, as `PartlyWritten` and `WrittenWithoutMark`.

The register list follows the order sent, not numeric order. That is why it reads "901-920, 801-806": runs of consecutive addresses are joined with a hyphen and separated by commas. Several edge cases matter. If the stop comes at 901, nothing was written and no second line appears. A stop at 902 gives a lone "(901)" with no range. A stop at 900 means all 27 data registers hold new values, so the clause about a mix of old and new settings would be wrong; that case gets the shorter `WrittenWithoutMark` text. Whatever the failing register answered, a wrong echo or exception 4, it does not count as written. Silence counts the same way, so the simulator case that goes quiet after five writes now expects "Zapisano 5 z 28 rejestrów (901-905)".

The fake controller in this test file can only return wrong echoes, so I give `ScriptedController` an `exceptionAt` register. For that register it answers a write with `{addr, 0x86, 0x04}` plus CRC and stores nothing. The existing wrong-echo test then needs its expected box updated to the 20-of-28 text with 901–920.

The new table test runs both failure kinds at 901 and one of them at each other interesting point: 902, 911, 801, 803, 807 and 900. Each case starts from a fresh controller and cleared UI records. It pins down five things. There is exactly one request per written register plus the refused one, sent once with no retry. The last request carries 1 for 900, 10 for the 9xx rows filled with 100, and 0 for the boxes. Register 900 never gets stored. The panel reads " Brak urządzenia". `ui.Log` holds exactly a beep followed by the two-line message, or the one-line message when the second line is empty. The test needs `AppTestSupport.h`, probably for `Log` and `ClearRecords`.

On the simulator, an exception at 911 shows the same thing end to end. Exactly 11 requests go out. The first ten replies are echoes and the eleventh is the 0x86 exception frame. The box reports 10 of 28 registers written, 901–910.